Every control that is created reads the desktop's double-click time, and each time it asks the X server for the two XSETTINGS atom names again. That is a server round trip per atom on every control creation, which is wasted because an atom does not change while the server runs. The atoms should be asked for once per display connection.

Today publishedDoubleClickTime calls XInternAtom for "_XSETTINGS_S<screen>" and for "_XSETTINGS_SETTINGS" on every call, passing True for only-if-exists. A None result ends the lookup with nullopt. Since every control asks when it is made, the cost repeats for each one. Atoms live as long as the server does, so I can store them on the shared Connection in process_state. I add settingsSelection and settingsProperty there, both starting at None. A small helper interns an atom only while its stored value is still None.

I keep caching only once the atom is non-None. That matters because with only-if-exists a missing atom comes back as None. If I stored that, a settings manager starting later would never be seen. So a None result is asked for again the next time. releaseDisplay has to reset both fields to None alongside buttonMapKnown, because a new connection may go to a different server. A test should check that a second call does not re-intern a known atom, that a None atom is retried, and that the fields are None again after the display is released.